When the member list in the project window has the focus, the keys printed next to each button caption (for example Delete, F2, Ctrl+D, Ctrl+Down) are meant to do exactly what the button does to the chosen row. Today nothing checks that they do, and they cannot be relied on: a shortcut has to win against the list's own key handling, and the keypad Enter is not treated like Return for opening. The keys should act on the chosen member just as a click on the matching button would, and a test should prove it.

Right now the button helper in the ProjectWindow constructor gives every button a QAction, parented to the button, with the button's key as its shortcut and Qt::WidgetShortcut context, and adds it to list_. Whether that fires depends on Qt's shortcut dispatch. The window has to be shown and the list focused. The table view may also want some of these keys for itself, Ctrl+Down probably among them, since it is a navigation key for an item view. And a QAction bound to Return does nothing for the keypad Enter, so open-on-Enter only half works. None of this is tested, because the existing list test only clicks buttons.

I could keep the actions and add an extra Enter shortcut, but I would still depend on the shortcut machinery beating the view. It is more direct to install an event filter on list_. For each KeyPress, I build a QKeySequence from the event's key combination and compare it with the stored key of each button. Return also matches Enter. On a match I call button->click() and swallow the event. Going through click() means the key does exactly what the button does, including nothing at all when the button is disabled. The constructor then only records pairs of key and button in a new keys_ vector. The header needs the eventFilter override, the vector, a QAbstractButton forward declaration and the QKeySequence include. The source swaps QAction for QKeyEvent.

A key that matches no button has to fall through to QWidget::eventFilter, so ordinary list navigation keeps working.

In the test I want keyboard cases that mirror the button cases and expect the same results. Ctrl+Down moves B1 below B2 with no dialogs. Delete, answered yes, asks once. F2 renames through one text prompt. Ctrl+D duplicates. The case string is a button object name when one exists; otherwise I parse it with QKeySequence, focus the list and send the key with QTest::keyClick. The existing checks then apply unchanged: the first three names, the dialog count, the session's modified flag and the list's top cell.